The recovery folder index remembers every file it has listed between ticks so that it can report only what came and went. For each file it keeps a full record, with name, path, size and date, and it also builds a name-keyed lookup table. A PhotoRec output folder can hold a million files, so this memory cost becomes large. The index should remember far less per file and still behave exactly as it does now. Its results must match a fresh walk, and unchanged files must keep the same record and id from tick to tick.

Right now each `Folder` holds a `std::vector<Entry>`. Every `Entry` carries a whole `RecoveredFile` (name, full path, size, date) plus a sort key. On a rescan, the visitor fills a `QHash<QString, std::size_t>` keyed by each previous file's name. For every regular file it decodes the name with `QFile::decodeName` and looks it up. If size and birth time still match, it pushes the old `Entry` into the new folder. Removals use `previous->files[i].file.id()`. So for each file we hold two decoded QStrings in the record, one more as a hash key during listing, and a QDateTime. That is a lot to keep for a million entries, and the stored path is never needed again after the file is first reported.

The index only needs enough to decide whether an entry is unchanged and to name it when it disappears. That comes down to a name hash, the size, the sort key and the id. I'll define a small `Known` struct with those four fields and make `Folder::files` a vector of them. The complete `RecoveredFile` still goes into `added_` as an `Entry` the first time the file is seen, because the listing keeps the record itself.

For the name, I'll hash the raw bytes with `qHash(QByteArrayView(entry.name), 0)` instead of decoding first. That way unchanged files are never decoded at all, and decoding happens only on the path that builds a new record. I could keep the decoded QString as the key, but that keeps the biggest cost. I could store only an index into the listing, but then the folder would depend on how the listing is laid out. The hash uses a fixed seed of 0, which keeps values comparable between ticks no matter what the process-wide seed is.

The edge case is a hash collision between two names in one folder. `byName_.insert` keeps only one index per key. A file whose hash collides with a previous entry, and that also matches its size and birth time, could be taken for that entry and reuse its id. The size and birth-time checks make this unlikely, and a 64-bit hash makes it more so. Still, it is a trade I am making on purpose, and I should keep it in mind. When a file has no birth time, only size guards the match, which is the same as today.

Other places need updating too. The removal loops, both for missed files inside a folder and for folders not seen again, must read `known.id`. The match condition now compares `before.size`. After listing I'll call `folder.files.shrink_to_fit()`, because a vector grown by push_back can hold up to twice the capacity it uses. Across a million files that slack would cancel much of the saving. The `Entry` type stays for `added_`.

Tests should check that the index follows the folder through additions, new nested folders, deletions, renames across folders, removing a whole subtree, and symlinks. After each step the list should equal a fresh `scanRecoveredFiles` walk and stay sorted newest first. An untouched file should keep the same id throughout. Hidden files and `.photorec` contents should produce no change.